The main screen scene has nothing in its bottom-left corner, in front of the girl. We want a leafy bush there, drawn in the same painted style as the other scene pieces. It should be made of rounded green clumps, lit from the top right, with a few pink, white and yellow flowers. Its right side should be rounded. Its left and bottom edges should run off the picture, so the bush reads as continuing past the screen edge. It needs to be registered with the scene set like the other main-screen pieces, so the screen layout can place it.

Each piece of the main-screen scene is a draw function taking a cairo context and an ArtFrame. These are MsMeadow, MsRay, the girl parts and so on. AddMainScreenArt registers each one in kSceneSet through MsScenePiece, with a fixed pixel size. No piece covers the bottom-left foreground yet, so I need a new draw function and one more registration line. The size I have in mind is 416 by 320. Whatever places scene pieces on screen probably needs to learn the new name too. That is likely in layout or data rather than here, and it still needs a look.

For the shape I'll overlap a handful of circles at hand-picked centres and radii, rather than building one path. Some circles sit near x of 40 or y of 320, so their edges extend past the left and bottom of the frame and get cut off. That gives the "runs off the picture" look for free. The right-hand circles stay inside the width, which keeps that side rounded.

The outline needs care. If I stroke each circle and then fill it, the strokes of inner circles show through the overlaps. So I stroke all of them first, with art::Outline at width 7, and then fill all of them with a darkened leaf colour using art::FillLit. The fills cover every internal stroke, and only the outer silhouette edge survives. I call cairo_new_path after each fill so no path carries over.

Next come about 40 smaller leaf clumps. They must not spill outside the silhouette, so I clip to the union of the circles, each shrunk by 2 units. I build all the circles as sub-paths of one path and clip with the WINDING fill rule. Under even-odd, the overlapping regions would be cut out of the clip, so winding is the right choice. The clip sits inside a cairo_save/cairo_restore pair so the flowers afterwards are not clipped.

Each leaf clump is a lit ellipse with a short darker arc under it. Its colour is a mix of kLeaf and kGrass that leans greener above mid-height, which gives the lighter top. Positions come from art::Rand with a fixed seed, so the bush looks the same on every render. The flowers use that same generator after the leaves, which keeps the sequence deterministic, and art::Flower draws them.

A test should render "ms_bush" at its registered size and check a few things. The corners at bottom-left should be covered, and the right edge beyond the rightmost clump should stay transparent. Rendering twice should give identical pixels, which pins down the fixed seed.